Bank edits in the editor cannot be taken back today. Deleting, cutting, pasting, adding a patch, inverting, modifying, randomizing, clearing morph values and procreating all change the document for good. Users need Undo and Redo for these bank commands so that one wrong click doesn't lose their patches. The private clipboard should not be undone.

Right now CBankEditor::Execute changes m_doc directly. It calls DeletePatch, AppendNewPatch, InsertCopyBefore, and mutates CurrentPatch() in place for invert, modify, random and clear-morph. Procreate goes through a free function. Nothing records the prior state, so nothing can be reversed. I'll give the editor an UndoHistory reference next to the document and the RandomSource. Each mutating command then becomes one step pushed to that history. Undo and Redo become commands that report whether to repaint. The clipboard stays a plain member outside the history: Copy only fills it, while Cut still fills it and then pushes a delete step.

The four in-place patch edits all share one shape, so I'll add a private ChangeCurrent template that takes a step name and a lambda. If building the step yields nothing, nothing gets pushed. Procreate turns into a private member. It returns early when GenerationSize comes to zero, so it never pushes a step that only wipes the next bank. Every constructor call site has to pass the history, including the test fixture. Tests should pin down that each command undoes and redoes exactly once, and that the clipboard is unaffected by either.